The radio catalogue window (Autre) only offers the stations of its own catalogue, and nothing in it leads to the public directory of world radios that the program can now browse. Users looking for a station that isn't in the catalogue have nowhere to go from there. The window needs a visible way to open the directory. It must not cover or move any of the window's existing controls.

Today Autre builds its filters and its info panel, with Label6 placed at 569,479, and stops there. The directory window, Annuaire, is created and owned by WindowRegistry, so Autre shouldn't know about it. I'll give Autre a signal, annuaireRequested, and let the registry connect it when it first creates the window, calling showWindow(annuaire()). That keeps Autre free of the directory's other dependencies: the favourites controller and favicon cache. It also matches how the player menu opens the same window. For the control itself I'll use KivCommand, a skinned control like the window's KivCheckBox. I'll connect its Click signal straight to the new signal rather than add a slot.

Placement is the delicate part, because the window is laid out in fixed coordinates and the catalogue's stations must not shift. I'll put the button in the free area to the right of the info panel. Its right edge sits at 626 and its top at 392, and its width comes from sizeHint, with the height grown to at least 26. Anchoring the right edge keeps a longer label growing leftward rather than off the window. A test should find the button by its object name "Annuaire" and check that it is visible and lies fully inside the window. It should also check that it overlaps no visible sibling under the same parent, and that a click emits annuaireRequested exactly once.